Several test files each carry their own private copy of the same small helper. It walks every widget in the application and returns the first visible window of a given form type, or null if there is none. The copies are identical today, but nothing keeps them that way. Anyone writing a new test has to paste the helper again or go looking for one. I want one shared way for tests to find "the currently visible window of type X", used by every test that needs it. That way the lookup behaves the same everywhere and only has to be kept correct in one place.

Right now the window-fit test and the maintenance list test each define `openWindowOf<W>()` in an anonymous namespace. It iterates `QApplication::allWidgets()`, uses `qobject_cast<W*>` to find a widget of the requested form class that is also `isVisible()`, and returns the first match or nullptr. The tests call it straight after triggering a menu action, a toolbar button or a grid double-click, to grab the form that was just opened: frmCAHeader, frmcadetail, frmPOHeader, frmPODetail, frmRIVHeader, frmRIVDetail, frmAMHeader, frmAMDetail. In the maintenance test it is also used negatively, asserting that no frmAMDetail is showing, and with `QCOMPARE` to check that the shown detail is a particular instance.

The problem is only duplication. The body is the same in both places. Because it lives in anonymous namespaces, nothing stops the copies from drifting, and the next test author will probably paste a third one. That is reason enough to move the helper into a shared test-support header next to the existing `TestDatabase.h` and `GridDriver.h`, and include it where needed.

I'll keep the semantics exactly as they are: first visible match from `allWidgets()`, nullptr otherwise. The tests depend on that. The negative check needs nullptr when the form was never opened or has been hidden. The `QCOMPARE` against `entry.get()` needs the real pointer. So the shared version stays a template over the widget class, uses `qobject_cast` (which means the forms must keep `Q_OBJECT`), and keeps the visibility filter. While moving it I'll give it a name that says what it returns, a shown widget, rather than "open window". Some of these forms are probably MDI children whose `parentWidget()` is the frame, and the tests already reach for `orders->parentWidget()` for that reason. So this is about a visible widget of a type, not a top-level window. Returning the first match is fine because every call site opens only one instance of the form at a time, and `closeEverything(main)` runs between the window-fit sections. I won't add ordering or ambiguity checks.

Besides the new header, each test that has a copy drops it and includes the header. I should probably grep the other test files for more copies of `openWindowOf` and convert them too, so that no private copy is left behind. The header's inline template needs `QApplication` and `QWidget` included so it compiles on its own, and the test build must have the header's directory on its include path, which it already has for the other helpers in the same spot.

This is a pure refactor, so the existing tests are the check. The window-fit assertions on centring and on buttons not being cut off, and the maintenance list and detail assertions, should pass unchanged with the shared lookup. The negative `QVERIFY(!…)` case in particular confirms that the nullptr behaviour survived the move.